When a handle that is still connected is released with Plugin_FreeMemory, its card connection stays open. The reader stays taken and the card stays powered, with no handle left to disconnect it. Releasing a handle that is still current should end its connection the way Plugin_Disconnect would. Releasing a handle that was already disconnected, or has gone stale, should leave the newer connection alone.

Right now `release` takes the block out of the live table, moves the handle's card reference into a local, quarantines the block and frees whatever falls out of the quarantine. It returns only a bool, so the card reference is dropped when the function returns. The caller never learns which card or connection number the handle held. That handle was the only way to reach its connection, so freeing it leaves the card held for good. I'll let `release` pass the card and connection number out through optional pointers, defaulted to null so other callers keep working. The connection is read before the entry is erased. The card is handed out only after the table lock is dropped, so the disconnect happens outside the lock.

Plugin_FreeMemory then calls `disconnect(SCARD_UNPOWER_CARD)` only if the handle's connection still equals `currentConnection()`. That way a handle that is stale or already disconnected cannot tear down a newer connection. The header comments need updating too. A test should check these things. Freeing a connected handle sends exactly one power-off and leaves the card present. A fresh connect works afterwards. Freeing a handle after Plugin_Disconnect sends nothing more. Freeing a stale handle keeps the newer connection powered and usable.